The switch in ShareNetEaseWeibo::prepareItem puts its case labels flush with the switch keyword. This breaks the indentation style expected across the codebase. The labels should be indented one level inside the switch, so formatting is consistent and formatter runs produce no spurious churn.

Right now prepareItem switches on shared->shareType(). For ShareTypeURL it calls shortenURL() when a URL is present and otherwise returns true. For ShareTypeImage it sets the status from the title, and for ShareTypeText it sets it from the text. The default case returns true. The case labels sit at the same column as the switch, and that probably differs from how the project's formatter is now set up to indent case labels. The fix is purely whitespace: I indent each case and the default one level under the switch and leave every expression and return value untouched, so behaviour stays the same.

I prefer re-indenting in place over rewriting the switch as an if-chain, because the switch already reads clearly and only its layout is off. Other sharers probably have switches with the same layout and should be checked together. A related test in the Twitter sharer switches from auto* to const auto for the defaults object as part of the same tidy-up. No new test is needed, since nothing observable changes, and the existing sharer tests should simply keep passing.